SameText compares two strings case-insensitively by building upper-cased copies of both, every time it is called. It runs constantly on short ASCII kinds and record keys, so that allocation is wasted work. It should compare cheaply without changing any result, including for non-ASCII text.

Right now SameText returns a.toUpper() == b.toUpper(). That allocates two new strings per call even when the inputs are plain ASCII identifiers such as kinds and record keys, which is probably most calls. For pure ASCII, upper-casing only maps a–z to A–Z and never changes the length, so I can compare length first and then letter by letter, folding only a–z. That gives exactly the answer the full upper-casing gives. I keep toUpper() as the fallback whenever either string has a code unit at or above 0x80. Folding Unicode by hand, or switching to compare with Qt::CaseInsensitive, could give different answers from toUpper: ß upper-cases to SS, which changes the length, and dotless ı upper-cases to I.

That fallback is also why the length check happens only after both strings are known to be ASCII. "straße" against "STRASSE" must still be true. The fold has to be exactly a–z. A cheaper bit trick such as clearing 0x20 would wrongly make '[' equal '{'. Tests should cover mixed digits and letters, "a[" against "A{" being false, same length with a differing letter, and the ı and ß cases going through the fallback.